The keep-alive test drives the receiver by calling the timer slot directly, twice, after the receiver stops. It then asserts an exact error count. Instead, it should check that the running keep-alive timer reports each failure on its own and keeps retrying. It should also use the session's renamed last-reply accessor.

Today the test calls form->TimerTimer() by hand after sim->stopFtp() and expects errors.size() to be exactly 1, then exactly 2. That proves the slot handles a dropped receiver. It does not prove the real timer keeps firing and reporting after a failure, which is the behaviour users depend on. Counting exactly also assumes each tick produces exactly one error synchronously. That may not hold once the tick runs from the event loop. The idle-session check also needs to move from LastCmdResult() to LastReply(), because the session's accessor is renamed.

I'll start form->keepAliveTimer() with a 1 ms interval. Then QTest::qWaitFor waits, up to 10000 ms, until at least two errors have arrived, and I stop the timer afterwards so it can't leak into later tests. Using >= 2 tolerates extra ticks. This needs the <QTest> include and a public keepAliveTimer() accessor on the form, which probably still needs adding.